Traffic from the host into the switch through the TAP port arrives one Ethernet frame per read. On a busy TCP flow that is one system call per frame on our side, and the sending host's stack also has to cut its data into MTU-sized frames itself. The port should be able to take whole TCP bursts from the kernel in one read when the interface supports it, and still put normal, complete frames on the switch. Interfaces that cannot do this must keep working exactly as they do now.

Today TapPort::run polls the TAP descriptor and the stop descriptor with no timeout. It then fills a batch with plain read() calls, one frame per call, each written two bytes past its slot offset. It stops after TAP_BATCH_FRAMES frames or when less than FRAME_ROOM is left. deliver() writes each selected frame back with a single write(). Nothing in this path knows about virtio-net headers, so the kernel can never hand over anything larger than one frame. That per-frame cost is what I want to remove.

The tap_open side is changing too. It now tries IFF_VNET_HDR and reports through an out parameter whether that worked, and main passes that flag to TapPort. So the port has to handle both modes. With vnet off, everything stays as it is. With vnet on, every read and every write carries a VNET_HEADER-sized header first. On the write side our frames are always complete, so an all-zero header in front of the frame via writev is enough. On the read side a frame may be a GSO super frame that needs segmenting, or a plain frame with a partial checksum marked VNET_F_NEEDS_CSUM that needs finishing. I'll use the shared Segmenter, parse_vnet_header and complete_checksum from the offload header, the same ones the host adapter uses.

The awkward part is where to read. The obvious approach reads every frame into a separate buffer of MAX_SUPER_FRAME bytes and copies it into the batch, but that adds a copy to every ordinary frame. Instead I'll use readv with three pieces: the header, the batch slot itself, and super_ starting at offset room. An ordinary frame lands directly in the batch, as it does now. When the read overruns the slot or carries a GSO type, I copy only the slot's share, min(room, r) bytes, to the front of super_. The frame then lies in one piece and the segmenter can start on it. super_ is only allocated when vnet is on. If seg.start refuses the frame, it is dropped, and the failure is logged only the first time so a misbehaving peer cannot flood the log.

Cutting a super frame spans many slots and possibly many batches, so I need a cutting flag that outlives the inner loop. While it is set, each slot is filled from seg.next instead of from the descriptor, and the flag clears once seg.done(). The poll at the top also has to use a zero timeout while cutting. Otherwise the tail of a burst would sit there until the next unrelated packet woke us. A zero-length result from next is skipped, because the segmenter uses it for a piece it could not place. A short read that does not even cover the header is skipped as well. A plain frame whose checksum cannot be completed is dropped rather than passed on with a wrong checksum.

Error handling after the read stays shared: r < 0 still goes down the existing errno path in both modes. I subtract the header length from r only after a successful read, so the negative case is untouched. I also need std::min and sys/uio.h for the vector I/O.

A test should check several things. Plain frames in vnet mode pass through byte-identical. A TSO4 and a TSO6 super frame come out as correctly sized segments with valid checksums, including when a burst runs across batch boundaries and the port keeps cutting without new input arriving. A NEEDS_CSUM frame gets its checksum filled in. Frames sent out of the switch reach the TAP with an empty header. And an interface without vnet behaves as before.